Three problems in the player's main window. Ctrl+A opens the About box, so Select All does not work in the command line or the story text, which is where players expect it. The About box opened from the Help menu shows greyed-out Proceed and Cancel buttons, as if it were the startup box, instead of a plain box that can simply be closed. And when the window is made smaller than its designed size, the input line and its prompt are squeezed until the line is cut off and the prompt can no longer be read.

Today `frmMain` gives `mnuAbout` the shortcut Ctrl+A. It also installs itself as an event filter on `txtInput` and `txtLocation`. Its `eventFilter` ignores the `ShortcutOverride` for Ctrl+A, so the menu shortcut beats the text boxes' own Select All. That was a deliberate choice, but the wrong one: Select All in the command line matters far more than a key for About. I will drop the shortcut and delete the filter and its installation entirely. With no Ctrl+A shortcut left, there is nothing for the filter to do. The header's `eventFilter` override goes too, and I will leave a short comment where the shortcut used to be, so nobody puts it back.

The About path currently reuses the startup `frmAbout` and disables `cmdProceed` and `cmdCancel` after showing it, which leaves two dead buttons on screen. The box has a `cmdOK`, and the startup check expects Proceed and Cancel visible with OK hidden. So the right fix is for the box itself to switch into an about mode before it is shown, rather than having `frmMain` poke at its buttons. That belongs in `frmAbout`, which I still need to look over. Presumably it shows OK and hides the other two. I will call it before `show()`, so the box never appears in its startup form first.

`fitInputLineToText` returns early whenever `textStep() <= 0`. At the adventure's own text size, the resizer's placement is then taken as final, even when a small window has shrunk the line and the prompt below what they need. The fix is a floor. Height and prompt width are never less than the designed size, which is the twips rectangle of width 105 and height 285 (`twips(0, 6000, 105, 285)`). Only when the text is larger do the font-metric checks also apply. That keeps the current behaviour for bigger text. A window at its own size or larger already gets controls at least that big, so the existing "nothing changed, return" check still leaves them exactly where the resizer put them. The header comment on `fitInputLineToText` needs to mention the small-window case now.

Edge cases come next. At textStep 0 with a large window, the floor must not move anything. With larger text in a tiny window, both limits apply, and the larger one wins. The bottom of the line stays anchored, as the existing code already arranges, so the story simply ends higher. The About box can be opened while it is already open from the menu. Because the mode is set before each `show()`, that stays consistent.

For tests, I want four things pinned down. Ctrl+A in `txtInput` selects its text and does not open About. The menu's About shows only the OK button, while the startup box still shows Proceed and Cancel and hides OK. After the window is resized well below its designed size, the input line's height and the prompt's width are not below the placed 285 by 105 twips. The line's bottom also stays where the resizer put it.